The doc comment above the pipelined producer/consumer helper in namespace tolvane wraps badly. Its second line stops short after "and hands the", and the following lines run longer than the rest of the block. The text should be reflowed to even line lengths so it reads cleanly, with the wording left as it is.

The comment describes several things. `produce(i)` runs on at most `producers` threads of the `parallelFor` pool. `consume(first, last)` runs on its own thread and takes batches of up to `maxBatch` ready items in index order. A `window` (at least 1) limits how many items are in flight. Exceptions are swallowed. The wording is correct, but an earlier edit apparently left a ragged break: one line ends after "and hands the", and the next two lines overshoot the width the remaining lines keep. I only re-wrap the first few sentences so every line fits the same column as its neighbours, and I keep every word and the backtick-quoted identifiers in place.

I choose not to rewrite the whole paragraph. Re-wrapping just the damaged lines keeps the text change small and easy to review. No behaviour changes, so no test applies. A quick read should confirm that no words are dropped or duplicated across the new breaks.